The exported SPICE netlist is hard to read. Its header comment gives the chip's threshold and trigger levels as long fractions such as 0.6666666666666666. Values that come out of arithmetic can carry trailing noise digits throughout the deck. I want numbers in the netlist written compactly: enough precision for the simulation to match the model's prediction, but without round-trip noise. The threshold and trigger fractions in the comment should read like 0.6667. A person checking a deck should be able to scan it without wading through sixteen-digit figures.

Today `Num` calls `std::to_chars` with no format or precision. That produces the shortest text that reads back as the identical double. For clean inputs like 4700 this is fine. For anything computed, such as a ratio of 2/3 or a scaled component value, it writes all seventeen-ish significant digits, including representation noise. The same `Num` also fills the human-facing header line, "Threshold at … and trigger at … of the supply", so the comment inherits those unreadable fractions.

I'll keep one helper for element values and a separate one for prose. `Num` moves to `std::chars_format::general` with 12 significant figures. That behaves like %.12g: trailing zeros are stripped, so "4700" stays "4700", and exponent form still appears for very small or very large magnitudes, which SPICE accepts. Twelve figures is far beyond what a transient simulation can resolve, so agreement with the model's prediction should not suffer. A new `Fraction` uses 4 significant figures and serves only the threshold and trigger levels in the comment. I don't want to drop `Num` itself to four figures, because element values and thresholds feeding `.meas` need real precision. Both helpers keep the 32-byte buffer and the "0" fallback when `to_chars` fails. Twelve digits plus sign, point and exponent fit in that buffer comfortably.

Tests should pin the header text for the standard chip, with its 2/3 and 1/3 levels shown as 0.6667 and 0.3333. They should also check that a computed value in the deck carries no more than twelve significant digits. The ngspice comparison tests should probably be rerun to confirm the measured timings still match the predictions within their tolerance.